The header comment at the top of this benchmark source describes how it times the two statement paths. Part of it is badly wrapped: one line runs far past the width of the lines around it. It should be re-wrapped to match the rest of the comment, with the wording left as it is.

The header comment describes two ways of running the same statements. One is the build's own statement step over IBQuery1. The other is direct client-library calls. The paragraph then says that blocks of rows alternate between the two, and that the program prints wall-clock and thread CPU times, their ratios, and the client calls made per row. One line carries "with the same statement texts" followed by most of the next sentence about alternating blocks. That pushes it well past the width the rest of the comment keeps. It was probably edited in place and never reflowed.

I only reflow the rest of that paragraph so each line stays within the common width. I keep every word and the sentence order exactly as they are, and I don't touch the earlier lines or the TARGET paragraph. This is a comment-only edit, so there is no behaviour to test. The build just needs to compile the same way, and reading the comment should show consistent line lengths.